The synthetic scans can only show a single sphere, box, vase or bowl with its plain texture. The surface methods need judging on a wider set of objects, including ones built from several solids and with painted, glossy surfaces, without changing what existing scenes render.

These test helpers build an ObjectShape by brace-initializing it with three values: the kind, the radius and the box size. ObjectShape is gaining two trailing members: a list of solid parts for the new Parts kind, and a paint description that intersectObject applies through paintAt and whose gloss it copies onto each hit. Leaving them out would still compile, since trailing members get value-initialized. The project probably warns about missing field initializers, though, so I spell out both as empty braces in the sphere and box helpers. I make the same change wherever else a shape is built this way, such as the ScanPath test.

The edge case is the default: an empty parts list on a sphere or box is never read, because only Parts uses it. A default paint, however, goes through validatePaint whenever the shape is validated and through paintAt on every hit. Both still need checking: validatePaint must accept the default, and paintAt must return the texture colour unchanged for it. Otherwise these corner tests would start failing on altered images. Their existing expectations, left as they are, are what should pin down that unpainted scenes render exactly as before.